The client's reconnect behaviour needs to be controllable from the settings file. Today it has no limit on how long it waits for the server's name line after connecting. It also never treats a silent logged-in link as dead. After a drop it retries at a fixed pace, so it can hammer a server that keeps cutting it off quickly. Operators want configurable login and silence timeouts, with 0 meaning never. They also want a Backoff switch that lets waits grow after repeated short sessions or failed attempts, and that can be turned off.

The settings struct holds every file key as a string, and the list of file-only keys is what each edition reads at start-up and on reload. So the three new knobs need to be string fields: LoginTimeout, SilenceTimeout and Backoff. Each gets a comment that says what 0 means. Each must also be appended to that list, or it is never read. The lookup table behind field() needs entries so they match without regard to case. The unreadable-numbers check should cover them too, with defaults taken from the connection's timeout constants and 1 for Backoff. I keep them as strings, like ProtectTrusted, instead of parsing them here. The connection interprets them itself, which keeps parsing and clamping in one place.

On the connection side, short sessions should double the wait from Delay (at least a second) up to five minutes. A session of ten minutes resets that, and Backoff=0 reconnects at once. Tests should pin the doubling sequence, the cap, the short-session boundary at 60000 ms and the reset boundary at 600000 ms. They should also check that a timer tick does not cut the wait short.